Some lines in this test file, including the test that checks a refused SQL statement is quoted exactly as typed, no longer match what the project's formatter produces. Running the formatter or a format check flags them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in what the tests do or check, so format runs come back clean and later diffs show only real edits.

The MontaSQL test RecusaCitaODigitadoComoFoiDigitado has a few statements that are probably too long for the width the formatter now enforces. These are the GravaDigitada call with its long SELECT literal, the EXPECT_TRUE that checks Caixa(0) contains the FORMAT fragment and streams Caixa(0).toStdString(), and the `if` that declares a QAccessibleInterface pointer from a ternary on `rotulo`. Other test and helper files need the same kind of sweep. Some lines get wrapped, one template declaration joins onto a single line, and one call is re-wrapped the other way. So this is probably a formatter configuration change applied across the tree, not hand tidying. I wrap each long statement the way the tool does: the second argument moves under the first, the `<<` message goes on a continuation line, and the `if` initializer breaks after the `=`. I don't add formatter-off markers or choose my own breaks, because then the next formatter run would undo them.

The main thing to protect is the string literals. They must not be split or changed. The test types "SELECT FORMAT('%s', [Nome do cliente]) FROM Clientes" and checks that the message box contains "FORMAT('%s', [Nome do cliente])" exactly. Any change inside those literals would change what the test asserts. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should change nothing.